The relay sends every buffer it forwards as a separate send. So when a read fills the buffer and more data follows immediately, each short tail goes out as a small segment of its own. Those tails then wait on delayed acknowledgements. Relayed streams should go out in full-sized segments where more data is known to follow. Nothing may ever be left held back once no more data comes.

Today the POSIX net_send calls ::send with only MSG_NOSIGNAL, retrying on EINTR. Every forwarded chunk, including a short tail left after a full read, leaves as its own segment. I want a send variant that passes MSG_MORE, so the kernel can join that tail to the bytes the caller will hand it next. Rather than copy the fd check, INT_MAX clamp and EINTR loop, I'll move the body into a file-local helper that takes flags. net_send then passes 0 and net_sendmore passes MSG_MORE.

The edge case is a hold that nothing follows, for example an answer of exactly one buffer. MSG_MORE bytes must be flushed somehow. Setting TCP_NODELAY again pushes out whatever is queued even when it is already on, so net_push can simply call net_setnodelay. The Winsock side needs matching stubs. The relay loop needs to track held sockets and push them before it waits. Tests should run round trips with answers of one buffer, between buffers, and several buffers, and check that each one completes quickly.